The demo ROM generator, quillon-mkdemo, depends on the test-support ROM builder. It includes a header from the tests tree and uses types from the quillon::testing namespace. A shipped tool should not reach into test scaffolding to do its real work, and the benchmark code has the same dependency. The ROM-building code (builder, map and tileset specs, built ROM, record helpers, ROM and program-folder writers) should be a small library of its own that tools, benchmarks and tests can all use. The demo's output should stay exactly as it is now.

Right now mkdemo builds its ROM entirely from things in the testing namespace. It makes a testing::MapSpec for each DemoMap, collects them into a vector, and feeds them, along with four tilesets, into a testing::RomBuilder for Family::Rse named "QUILLON DEMO" / "QDME". It then sets mainFile and mapsFile on the testing::BuiltRom that comes back. main calls quillon::testing::writeRomFile to write the result. Nothing in that path is about testing.

The cause is where the code sits, not a bug. I want the builder code to have its own home, romkit, with its own namespace, quillon::romkit. Then the tool includes "romkit/rom_builder.h" and spells romkit::MapSpec, romkit::BuiltRom, romkit::RomBuilder, romkit::Family and romkit::writeRomFile. One option is a namespace alias, or a using-declaration that re-exports the old names from testing. I'm against it. That would hide the dependency instead of removing it, and the tool would still quietly lean on the tests tree. A plain rename keeps each call site explicit.

Not everything in tests/support moves. The test-only helpers, like TempDir and the OpenRom fixture, stay in quillon::testing. Anything they need from the builder gets qualified as romkit::. The program-folder side probably splits. writeProgramFolder is called as romkit::writeProgramFolder, but the test headers also pull in "tests/support/program_folder.h", so I still need to check exactly which pieces live where. The bench code that builds the big ROM switches to romkit:: too, including personRecord, warpRecord, signpostRecord and scriptRecord. Its folder setup can no longer borrow testing::TempDir, so it needs its own temporary-directory handling. The build files have to gain a romkit library target that mkdemo, bench and the tests link against. That also still needs a look.

For mkdemo itself, the control flow stays exactly the same. The mapSpec function, the loop that calls addDemoEvents on specs.back(), the builder arguments, the addTileset calls, the file paths and the error handling in main are all unchanged. Only the type names and the include change. Behaviour should therefore come out byte for byte identical.

For tests, the existing suites that use buildSampleRom, eventRomBuilder and twoPairBuilder should keep passing after the rename. That shows the move kept the builder's behaviour. A useful extra check is that mkdemo links without any tests-tree objects and that its output ROM matches what it produced before.